The screen-walk test checks every screen left on the stack for accessibility faults. It does not notice when a one-line text is too wide for the window. That covers a label that does not wrap and a check box's label. Such text gets clipped and users cannot read it. The test should fail whenever any visible one-line text on a walked screen is cut off, so these layout regressions get caught.

Today everyScreenReadsToAScreenReader finds each screen and compares accessibilityFaults(found) against an empty list. That covers names, check-box states and menu choices, but nothing about layout. A label with word wrap off, or a ToggleButton's label, can be given less width than it needs and silently lose its end. I'll add a helper that looks at every child widget of the screen. It counts a widget as one-line if it is a QLabel that does not word-wrap and has non-empty text, or if it is a ToggleButton. It reports the widget when it is visible to the root and its width is less than its sizeHint width. I report the text itself, the label's text or the toggle's label(), so a failure says what was clipped.

Wrapping labels are skipped because their width can shrink while their height grows. Empty labels, probably icon holders, are also skipped. isVisibleTo(root) keeps hidden parts from counting. The test then also requires this list to be empty, and the comment above the data function should say that no one-line text is cut off.